The structs that describe a custom Intel-set or AMD-set part for a test are named IntelPartSpec and AmdPartSpec, and intelPart and amdPart take a parameter called spec. In a simulator whose comments keep pointing to what the datasheets say, "spec" reads as though these structs held a real part's specification, when they are parts a test makes up. I want them renamed to IntelPartDesign and AmdPartDesign, with parameters and test helpers to match. Test code uses these names directly. The chips that get built must stay exactly as they are.

At present intelPart takes an IntelPartSpec. It copies name, manufacturer and device into a ChipModel and sizes it from blockCount and blockSize. It builds the query table with intelQueryTable, picking Family::J5 when masterLockBit is set and Family::J3 otherwise, then writes the feature word at 0x36. It zeroes 0x20 and 0x24 when bufferExponent is 0, writes bufferExponent at 0x2A, and finishes with setLayoutFromQuery. amdPart takes an AmdPartSpec. It reverses the listed regions when regionsReversed is set, sizes the chip from the layout as given, and fills an AmdTableFacts whose timing bytes depend on whether bufferExponent is nonzero. It feeds priMinor and bootFlag into the table, calls amdModel, and copies unlockBypass, bypassErase and answersQuery. None of that logic is wrong. The problem is only the name.

The header calls each of these "a part as a test wants it". Elsewhere the simulator's messages lean on the datasheets, for example "ignored, as the datasheets say". So a reader can take "spec" to mean a part's published specification. "Design" says more plainly that the test is inventing the part, so I am renaming the types to IntelPartDesign and AmdPartDesign and the parameter to design.

I did think about keeping the old names as using-aliases so that nothing breaks. I decided against it. The old names would stay as an equally valid spelling, and the confusion would carry on. As far as I can tell the callers are tests, but I still need to search the project for every use of IntelPartSpec, AmdPartSpec and the spec parameter before I drop the old names. I also considered renaming intelPart and amdPart themselves. Those names already fit, so they stay.

Everything that reads from the structure keeps its meaning, and the field names do not change. The header declarations have to change, but its comment about what throws std::invalid_argument names no parameter, so it stays as it is. The test helper intelSpec becomes intelDesign, and its local spec becomes design. The lambdas in the amdWithoutQuery and amdCustomLayout cases get the same treatment. I will keep every expression in the two functions the same apart from the name. That covers the masterLockBit family choice, the zero test on bufferExponent, the reversal applied only to the listed copy while sizeOf still uses the original layout, and the split of the 32-bit features word into four bytes.

No new test is needed for a rename. The existing Knob cases pin the behaviour down: perBlockUnlock, clearAllUnlock, intelWithoutQuery, amdWithoutQuery and amdCustomLayout. Their expected traces stay unchanged, including the query reads at 0x54 through 0x9E in the custom AMD layout case. If any of them changes after the rename, I have altered more than a name.